The formatted writer keeps its own loop over the format instead of using the output walk that the print check, the tarv tool, the fuzz harness and the tests use. Only that loop knows about the bare %d and %s fast path. So there are two readings of the format to keep in agreement, and the shared walk never reports a bare conversion as such. The writer should run on the one shared walk, and the reading itself should say when a specification is a bare integer or string conversion. The writer must stay as fast as it is now.

Today ansi_read_output_step builds an OutputStep record and returns it, and ansi_walk_output_format loops over those records, calling the handler with each step and its start. The writer does not use that walk. Its ansi_walk first looks up ansi_bare_conversion(p[1]) whenever it sees a '%'. It converts a bare %d or %s straight away with the bare specification, and only then falls back to ansi_read_output_step and switches on the kind. That gives two loops over the same grammar. The bare decision lives only in the writer, so nothing else can check it against ansi_parse_spec.

Moving the bare check into the reading is the obvious part. The step gets a bare field, and the reading decides it before handling "%%" or parsing, using the conversion byte's row. If the writer simply reads a returned record and switches on it, though, the kind and the bare kind become runtime values. The bare path then loses what made it cheap: its field layout folds away because the specification is a known constant. So I will turn the reading into a visitor, ansi_visit_output_step. Each branch calls visit with an OutputStep whose kind and bare kind are literal constants. When the walk, the reading and the writer's handler are all inlined together, every branch gets its own copy of the handler, with the kind tests decided at compile time and the step held in registers. That only works if inlining is forced, so I add an always-inline macro for GCC-compatible compilers (function and lambda forms), with a plain inline fallback elsewhere. ansi_read_output_step stays as a thin wrapper that returns the record, so the other users keep working unchanged. The walk's inner lambda reports one of three outcomes: stop, go on, or end.

While I am here, a literal run of a single byte, such as the comma in "%d,%d", can be handed over with its end already known as p + 1. That needs a test of the next byte, probably with the existing ansi_ends_literal_run, and the writer then puts one byte without a loop.

There are edge cases in the bare check. "%%" must still be a percent step. That relies on the row for '%' being BARE_PARSED, which it should be since '%' has no conversion entry and gets the echo default. A '%' followed by NUL likewise has an echo row, so it goes through ansi_parse_spec as before. The bare ParsedSpec I build, with width -1, no flags, the byte, precision 0 and pad ' ', must be exactly what ansi_parse_spec yields for that byte, with neither width nor precision taken from an argument. The ARGUMENT_SHORT_COUNT adjustment only applies after a parse, which is correct because 'n' is never bare.

Other things have to change too. I rename the table's array and the step's field from conversion to row, since "conversion" already names the byte, and I remove ansi_bare_conversion. The writer's ansi_walk becomes a handler passed to ansi_walk_output_format; for bare steps it uses step.row.kind where it used ansi_print_kind(p[1]). The existing dispatch test and any other users of the old field names need updating, and the comments about the writer converting before it reads need rewriting.

A test should go through every byte after '%'. It should check that the step's bare kind equals the row's, that "%%" stays a percent step, and that for bare steps the end, the specification fields and the row all match a full ansi_parse_spec of the same text. It should count eight bare integer bytes. It should also check that anything between '%' and the byte, such as a width, a flag, a length, a precision or '*', gives BARE_PARSED.